The value limit on a run is checked only once, against the model before its script runs. A script that SETs tf or hr to make a later RUN much larger slips past it. Every solve should be checked against its own size. The user should be asked about each one that is too large. Declining should end the script cleanly, without an error report, and give a non-success exit in batch.

Today the run command calls WithinValueLimit once on the preflight model, using the file's tf and hr. Then it hands off to RunScriptForBatch. SystemDocument::Solve starts the driver with no size check, so a script's own SET tf = 1000 before a second RUN is never weighed. I'll drop the preflight check and move the check into the solve path. Solve passes an approval callback to driver_->Start. ApproveRunSize computes ExpectedRunSize on the parsed model. It accepts when the value count is at or under maxRunValues, and otherwise asks the host through ConfirmLargeRun. If Start fails and the outcome category is kCategoryDeclined, I set record_.runDeclined rather than calling ReportFailure. FailCommand still ends the script. ExitCodeOf treats runDeclined as a model error, and RunSettings carries --max-values into maxRunValues. The driver side, which parses and then calls the approval, probably still needs a look.

The test pins down the main case. With a limit of 100, the first RUN passes. The host is asked exactly once, with 4002, the second run's size. On a no there is one time course, no "after" output, runDeclined is set, and no error reports are made. On a yes there are two time courses, "after" prints, and runDeclined is false.